When bytes are written through the buffered file outside write-back, the images of the regions being overwritten are dropped before the write happens. The journal compares each write with those images first, so it never finds them. They should stay until the write has been made or has failed.

Today, when `writingBack_` is false, `WriteBytes` calls `ForgetImages` with the current position and `count`, and only then calls `TEngineFile::WriteBytes`. The journal compares a write with the images it overwrites during that write, so the images are already gone when it looks. I want the images dropped only after the base write returns. I will take the offset with `Seek(TSeekOrigin::Current, 0)` before writing, because the write moves the position.

If the base write throws, I still drop the images and rethrow. Part of the write may already be on disk, so keeping the old images would leave stale ones. The write-back path keeps skipping `ForgetImages`. A test should check three things: the journal sees the images while the write is in progress, they are gone after a successful write, and they are also gone after a throwing write, with the exception passed on. The removal of `ForEachDirtyRun` and the new `ForgetHeaderOnDisk` are separate changes; their callers still need a look.